Each time a box body meets a rotation it has no cached geometry for, it works out every rotated corner, face point and edge direction from scratch with a full matrix–vector product. A box's corners share their coordinates, its face points are corners, and its edges run along only a few directions, so most of that arithmetic repeats itself. Please cut the repeated work on this path. The rotated corners, face points and edge lines must keep exactly the bits the plain product gives, including for zero, subnormal, huge or NaN sizes and for rotations containing exact zeros or NaNs. Collision results must not change.

In RemakeWorld, when the rotation slot has no geometry, the code fills t.rotated_vertices with r * vertices[k] for every corner. It fills t.face_normals with r * faces[i].n and t.rotated_face_points with r * faces[i].vertices[0]. It then walks edges, rotating each e.dir and keeping it as a new edge line only if neither it nor its negation is already in t.edge_lines. For a box, the eight corners are built from just two values per axis, each face's first vertex is one of those corners, and the edges repeat a handful of directions. Nearly all of those products are therefore recomputed from the same inputs.

The catch is that the detector depends on exact bits. The comment about negation being exact says a line met again can never change its result. So I cannot swap in anything that is only mathematically equal. A row of R v is evaluated as r0·v0 + r1·v1 + r2·v2. If that is summed left to right, which I still need to confirm in Matrix3x3's operator*, then each product r[i][j]·v[j] takes only two values per column: one for the low coordinate and one for the high. The partial sum of the first two terms takes four values, and adding the third term gives the eight corners. Doing the arithmetic in that order yields the same bits as the plain product while rotating each distinct coordinate only once.

I don't want to assume the box layout, so I will check it once and store the result in a small per-body layout. The constructor lists corners with x in the highest bit of k, then y, then z. The layout takes lo from vertices[0] and hi from vertices[7], rebuilds all eight, and compares them bitwise with memcmp, which needs <cstring>. A bitwise check keeps -0.0 apart from 0.0 and lets a NaN match itself. If there are not exactly eight vertices, or any corner differs, the old per-vertex loop stays. Face points go through the same check: each face records the corner whose bits equal its vertices[0], or -1 to fall back to r * faces[i].vertices[0]. Each edge records the first earlier edge with the same direction bits.

For a repeated edge direction, the rotated vector is a copy of the earlier one. That earlier edge either became a line or matched one, so the copy would match too and can be skipped. The exception is NaN, because == is false on NaN. To keep the old behaviour there, I only skip when the copy equals itself; otherwise it falls through to the normal search. The rotated directions live in a fixed array of twelve, which bounds the loop. I probably need MakeLayout called at the end of the constructor, and anywhere else vertices, faces or edges get rebuilt.

The edge cases I care about are NaN sizes and NaN rotations, where the NaN that gets passed on may depend on operand order. Others are subnormal and near-overflow sizes, zero sizes where products produce signed zeros, and quarter turns whose matrices hold exact zeros. The bit-identity argument rests purely on the same operations happening in the same order, so all of these should carry through.

A test should build boxes with awkward sizes, both well-formed and NaN. It should try quarter turns, a NaN quaternion and many random unit quaternions. For each, it should compare the rotated corners, world corners including pos, rotated face points, and the edge-line count and contents against freshly computed r * v and a plain dedup. The comparison should be by bits, treating two NaNs as alike whatever their payload.